The TDS test server can only start with a fixture's own logins, so a test cannot connect to an arbitrary catalogue fixture, such as the schema model's, with a SQL login of its own. Tests should be able to supply extra name:password logins when starting the server. That way any catalogue in the snapshot layout can be served over ODBC and compared against the in-memory result.

Today TTdsServer takes only a fixture name. It passes its absolute path under the fixtures directory as the single argument to tds_server.py. Any login the server accepts therefore has to come from the fixture itself. The schema catalogue fixture probably carries none, yet I want to describe it over ODBC with a fixed "quillon"/"pw" login and compare it with the same catalogue scripted into memory. Rather than editing fixtures to add logins, I let the caller name extra logins as "name:password" strings. These are accepted besides the fixture's own.

The constructor gains a defaulted QStringList, so existing single-argument callers stay unchanged. It needs the QStringList include. The argument building in the source turns each login into a "--login" pair after the fixture path. The Python server needs a look to make sure it parses repeated --login options. A test should connect with the extra login against a fixture that lacks it, and should show the snapshots match.